Several search boxes build their own "contains this text" LIKE conditions, each with its own copy of the code that escapes %, _ and backslash. Some screens treat a typed % or _ as plain text. Others deliberately keep it as a wildcard. The escaping should live in one shared place, and each screen should state which of the two behaviours it wants. That keeps the copies from drifting and makes each choice visible.

In this money file, a local containsPattern escapes backslash, % and _ with a backslash and wraps the text in %. It is exported through the header, and another file calls it as money::containsPattern for its 活动名称 search. It feeds contains(), which emits " and column like ? escape '\' ", and the partner lookup in partnerMatches. The trade and partner files carry identical copies. Two other search helpers build "like ?" with no escape, so a typed % or _ stays a wildcard there. I'm moving this into the query module as containsPattern and contains, both taking a Wildcards value of Kept or Literal. Every caller then says which behaviour it means, and the wildcard-keeping screens keep their behaviour.

Here, contains() becomes query::contains with Literal. partnerMatches keeps its own SQL text with "escape '\\'" and passes query::containsPattern with Literal as the bound value. I remove the exported declaration and fix the money:: caller. Tests should pin down that with Literal, an input like "a%_\b" escapes each special character and is wrapped in %. They should also check that with Kept the text is only wrapped, and that the SQL fragments still match the old ones.